The refusal given when standard output turns out to be the input file is written out twice: once in the check made before the run starts, and again in the check made while the page is being written. The two copies of the wording can drift apart, so users could get slightly different errors for the same situation. Both places should give one identical message. The comment should also explain why the open input is checked a second time after the name was already checked.

Right now StandardOutputOverInput checks the named input (or standard input) before anything is written. It prints "ERROR: Standard output is the input file \"%s\", which the %s would overwrite", and the noun is "run's messages" or "page". WriteStandardOutputPage repeats the check against the open file through PlatformInputIsStandardOutput. When output does not append, it prints the same sentence again, typed out a second time with "page" written directly into it. The duplication is the only problem. The text is identical today, but one edit to either copy would make them differ.

I'll pull the PrintMessage call into a small helper that takes the shown name and the noun. Both sites then call it: the early check passes its computed name and its messages-or-page choice, and the writer passes job.input->shown with "page". I'm keeping the noun as a parameter and not passing in the settings, because the writer only has a PageJob, not RunSettings. A short comment on the helper says what the noun means. The output on stderr should stay byte-for-byte the same, including the trailing newline.

I'll also add to the comment over WriteStandardOutputPage that the name was checked before writing started, and that the open input is checked again because by now the name may point to a different file. Otherwise a reader would take the second check for a leftover. A test should pin the exact message for both paths. For the early check, that means the page and run's-messages variants, plus the standard-input name. For the late path, it means a case where output writes over the input, which probably needs a "1<>" redirection in a shell-driven test.